When a view over the database is not open, every command that touches it ends with the bare words "The dataset is not open." A user who meets this learns nothing: not which table is meant, and not what to do about it. Asking for a field by name on a closed view is worse, because it reports that the field was not found, as if the field itself were missing. The message should name the table, or say the query when there is no table, and tell the user to restart Platewright and, if the message comes back, to restore the database from a backup.

Today checkBrowseMode, edit, remove and currentValue each raise EngineError::Inactive with the same text, "The dataset is not open." That text is written from inside the engine and says nothing the user can act on. fieldByName has a sharper problem. It looks up fieldIndex first and, when the index is negative, raises FieldNotFound. A view that never opened probably has no fields yet, so a lookup on it fails with "Field … not found." That points at the wrong cause entirely.

The startup work elsewhere now checks for lost tables, remakes the ones it can do without, and ends the start with one clear message when a table of the user's records is gone. After that, a closed view should only reach a command through a fault in the program itself. So the message should not try to explain what went wrong internally. It should say what to do: close and start again, and if the message returns, put back a copy from a backup. I build that text once, in a file-local helper. It takes the dataset, checks whether it is a TTable, names the table through Schema::baseName(tableName()), and falls back to "The query" otherwise. All five Inactive sites share it so the wording cannot drift apart.

In fieldByName I check for the closed view only after the lookup has already failed: index < 0 && !isActive(). An open view with a mistyped name still gets FieldNotFound. A closed view whose field happens to resolve still returns a TField, and any read through that field then hits the same check in currentValue. currentValue keeps its order, testing the bounds before activity. That order is fine here because a closed view with a valid index still reaches the new message.

Tests should pin down a few things. A closed TTable reports its table's base name in the message, not the raw name. A closed query says "The query". fieldByName on a closed view raises Inactive rather than FieldNotFound. The startup tests for lost tables cover the other half: every view ends up active, so users should not normally see this message at all.